Printing a template with composite strings allocates more than it needs to. Each time a composite row is printed, every column's text block is built from scratch: temporary strings are created, and the block the column held from the previous printing is thrown away. Templates whose composite rows are printed many times spend that work again on every printing. The layout results must stay exactly the same for every combination of text placement (cut, mark, wrap), vertical alignment and horizontal alignment, including zero width or zero rows. The only difference should be that a column's block storage is used again across printings.

Today `LayoutBlock` returns a new `WString`. It picks the source text: the text itself, a cut copy for `tpCut`, a run of `#` for `tpMark`, or a copy cut to `Width × Rows` otherwise. Next it appends the aligned chunks into a local `chunks` string. Then it builds a second string, `result`, placing the empty rows before, around or after `chunks` according to `VerticalAlign`. That is two buffers of the full size per call. In `TCompositeStringItem::LayoutRows` the return value is move-assigned into `col.Block`, so the capacity the column already had is freed and replaced on every printing.

I'll add `LayoutBlockInto`, which writes straight into a caller-owned block. It clears the block first, which keeps the capacity, and computes the layout in one pass with no intermediate `chunks` or `result` string. I can count the text rows first with the same condition the old loop used (fewer than `Rows`, and `k * w` still inside the source). From that I get the empty rows and the number that go above: all of them for `vaBottom`, half rounded down for `vaCentre`, none otherwise. The block is then those spaces, the aligned rows, and spaces up to `total`. This matches the old result only because `AppendAligned` pads each chunk to exactly `Width`. In that case the old `(total - chunks.size()) / w` equals `Rows - textRows`, and the old `resize(total, Space)` in the centre case equals appending the remainder. The source selection also gets tidier: `s` starts as a view of `Text` and is pointed at `source` only when a cut or mark copy is needed. `source` outlives `s`, so the view stays valid. I'll keep `LayoutBlock` as a thin wrapper so existing callers are unaffected, and declare the new function in the header next to it.

Edge cases: when `Width` or `Rows` is not positive, the block must end up empty, not left holding the previous printing's text, so the clear comes before that early return. The function also must not be called with `Block` and `Text` being the same string, because clearing would wipe the input. The caller in `LayoutRows` passes `col.Block` and `col.Text`, which are separate. `LayoutRows` itself should likewise resize and clear `Rows` instead of reassigning it, and `TCompositeFieldItem::SetValues` can append the field text into the existing `Text`.

A test should compare `LayoutBlockInto` against the expected blocks for each placement and each vertical and horizontal alignment. That includes text shorter than one row, text exactly filling the rows, and text overflowing them. It should also pin down that a block pre-filled with unrelated content comes out identical to a fresh one, and that zero width or rows yields an empty block.